The `sing` command always judges a standard-format song from start to end. It has no way to judge only the song's medley part, the short stretch the game plays in medley mode. I want a `--medley` switch that scores just that part, with the voice recordings still counted from the song's own start. The output, in both text and JSON, should report which span was judged and where that span came from. A song that has no medley part, or a song in the game's own format, should fail with a clear error. This lets medley scoring be checked headlessly.

Today `sing` reads a standard song with `readStandardSong` and checks the chosen voices against `song.voices`. It sets the session length from the audio file and passes the whole song to `singAll`. `SingArgs` has no notion of a medley, and `parseArgs` knows only `--json`, `--difficulty`, `--delay` and `--voice`. Every run therefore scores every line of the song. The game also has a medley mode that plays only a refrain, and there is no headless way to see how it would be judged.

The songs library probably already provides the pieces I need. `findMedleyPart` finds the part, either named in the file or detected as a recurring refrain, and returns it with a source. `medleyPartOf` trims a song to that part, and `medleySourceName` names the source. I plan to rely on those rather than duplicate detection or trimming here. I still need to confirm their exact contracts, in particular that `medleyPartOf` keeps the song's own clock rather than shifting notes to zero. That matters because the voice WAVs are recorded from the song's audio start, and the header comment should say that sample 0 is still the song's start.

So I add a `medley` flag to `SingArgs` and parse `--medley` alongside `--json`. In `sing`'s standard branch I make `song` non-const. When the flag is set, I look up the part and throw a runtime error if there is none. The message explains that the file names none and that no refrain of 15 to 60 s comes back in it. Otherwise I replace `song` with the medley part before building singers. That order means the voice-count check runs against the trimmed song. `options.lengthMs` still comes from the audio via `song.audio`, so the audio still ends the session. Game-format songs have no medley concept, so `--medley` there throws a clear error instead of being silently ignored. `kUsage` gains the flag.

Reporting matters for trust in the result. `print` and `printJson` take an optional `MedleyPart`, which `print` defaults to empty so that other callers keep working. Text output prints a "Medley part:" line with rounded from/to milliseconds and the source name before the score blocks. JSON output inserts a `"medley"` object with `fromMs`, `toMs` and `source` right after `"format"`, before the first singer's top-level fields. The `"singers"` array stays where it is, so existing parsers that cut at `"singers"` still work. I use `std::llround` so the printed bounds are whole milliseconds.

Edge cases: a song with several voices where the medley trimming might affect some voices differently. I'll let `medleyPartOf` own that, and the existing voice check still applies afterwards. A missing audio file still just leaves the length unset, as before.

The test should build a standard song with a real refrain, so that lines repeat and detection finds a 15–60 s part. The voice should be imperfect, so lines score unevenly. The test runs the tool once on the whole song and once with `--medley`, both with `--json`. It should pin down that the medley run reports its span and scores only the refrain lines, and that each judged line gets exactly the start time, possible and points it gets in the whole-song run. That proves the clock is the song's own and scoring is unchanged per line. It should also check the error exit for a song with no medley part.